When a recording is dropped on the window, it opens and starts playing, but the keyboard focus stays on the recordings list. The arrow keys then move the list selection instead of seeking in the recording. After a drop, the arrows should seek right away.

Today OpenFolderAndRecording opens the folder. If a recording is named and SelectRecording finds it, it calls OnRecordingDblClk, just as a double click on the line would. Nothing moves the focus, so whatever had it before keeps it. That is often the recordings list, and there the arrow keys step through the lines instead of seeking. I will move the focus to the IDC_PLAY button, but only on the path where a recording was actually opened. When no recording is named, or it cannot be selected, returning early leaves the focus alone. With the focus on Play, Enter should pause the way Space does, which is probably acceptable behaviour for that button.

In the dropped-recording test I first put the focus on List() on purpose, so the test fails if the focus never moves. After the drop and the wait for playback, the test checks that IDC_PLAY has the focus. It also keeps the existing checks on the label, the current row, CurrentRecording and the remembered folder.